When a page call returns a very large answer, say several megabytes of JSON, the shell writes the whole JSON text into the script it evaluates in the page. The web engine then has to tokenize that huge literal, handle its escapes and keep its own copy of the source, which makes big answers slow and costly in memory. Large answers should reach the page's callback without being embedded in a script. Small answers should be delivered exactly as they are today, and values the JSON writer refuses should fail with the same message as before.

Today answer_script builds one script per answer: script_head, the callback id, kCallOpen, the expression from answer_value_expression(json_text), then the warning part, which is kWarnOpen, the id again and kWarnClose. value_answer_script measures the value with a MeasureSink, errs with writer_message when the measure says it is not writable, and then writes the JSON straight into the script, as a literal when the object or array is large enough and fits kMaxLiteralLength. In both paths the answer's full text ends up in the script source. For multi‑megabyte answers, the engine must parse a script literal that size, and that is the cost I want to avoid.

My plan is to keep small answers as scripts. Above a threshold, the shell will call a function whose parameter `t` holds the text, and the function body passes JSON.parse(t) to the callback. The function body is the same script with the expression swapped, so I'll pull the assembly into a call_script(callback_id, expression) helper. answer_script then uses it with answer_value_expression, and the argument function uses it with "JSON.parse(t)". The missing‑callback warning therefore stays identical. For text answers, text_answer compares json_text.size() to the limit. A text at or under it keeps answer_script, and a longer one goes through ascii_script, so the argument is ASCII with non‑ASCII characters escaped, as the header promises.

For values I don't want to measure twice. I'll split value_answer_script into a measuring front and write_value_script(callback_id, value, m), which takes a Measure that is already done. value_answer_script keeps its behaviour. The new value_answer measures once and errs the same way. If m.json is at or under the limit, it reuses write_value_script. Otherwise it writes the compact text with a WriteSink in its non‑script mode, sized by m.written_length(false) plus kWriteSlack. It errs if the sink fails, asserts where the sink ended and trims to the exact length. The boundary uses `<=` in both paths, so a text exactly at the limit stays in the script.

The shell side has to change too. The responder's resolve and resolve_value need to hand the new answer type to something that can either evaluate a script or call the function with its argument on the main thread. That is the deliver/run_answer path over the web engine. reject can stay a plain answer_script, since error texts are small. Whatever performs the call must pass the argument as the parameter named `t`. That needs a check in the engine wrapper.

Tests should pin down several things. A value at exactly the limit still gives the old script with no argument, and so does its text. Above the limit, the script equals the argument function, and that function mentions the callback slot, f(JSON.parse(t)) and console.warn. The argument is ASCII with no NUL, and it parses back to the value. Wrapping the argument with answer_script gives the same script value_answer_script produces, which shows that the escaping matches. text_answer of the dumped value gives the same argument. Cases to cover are accented text, emoji, quotes, backslashes and a bare string. Finally, an unwritable value above the limit must err with the same message as value_answer_script.